The `animate` command builds the whole GIF in memory and only writes it out at the end. A long or large animation therefore holds every encoded frame at once. It can run out of memory, or sit for a long time before anything reaches disk. I want frames to reach the output file as they are made. The output should appear under its name only once it is complete. An output path that names the input object file should be refused. The total pixel work should also be bounded, so that a slip of the keyboard cannot start a job lasting hours.

Right now `animateCommand` calls `renderTurnAnimation`, which returns a `QByteArray` holding the entire GIF. The command then hands that to `writeToolOutput`. The `GifWriter` appends every byte giflib produces to its own buffer, so the whole animation sits in memory before a single byte is written. With `--frames` up to `kMaxFrames` (10000) and any `--size`, the buffer has no practical ceiling. A `bad_alloc` late in the run throws away all the rendering done so far. An empty result is the only sign of failure, and the reason comes from `gif.error()`.

The fix I want is to stream. The GIF encoder already writes through a callback (`writeBytes`), so it can forward bytes to a sink rather than into `bytes_`. I'll give `GifWriter` an optional `Sink` and add `writeTurnAnimation`, which takes that sink and returns a bool, with the reason in `error`. `renderTurnAnimation` stays as a thin wrapper that collects into a `QByteArray` for callers that still want bytes. When the sink refuses, `writeBytes` returns 0. A short count is how giflib learns a write failed, so the failure surfaces through the writer's error rather than being swallowed.

On the command side I'll write into a `FileReplacement` for the output path, so a half-written file never takes the real name. Only `commit` at the end moves it into place. The sink lambda wraps `fwrite`. On a short write it records `errno`, falling back to `EIO` if `errno` stayed 0, so I can report the operating system's reason (disk full, say) rather than giflib's generic one. After rendering, I check `writeError` first, then `made`, then the commit result, each as an `InputError` naming the output.

I'm not reusing `writeToolOutput` because it wants the whole content up front, which is exactly what I'm removing. Since the file is now opened for writing before the input is fully used, I'll call `refuseOutputThatIsInput(object.file, *output)` right after reading the object. `render` should get the same guard, only when it has an output. Its `fileBytes` call can also run out of memory, so I'll catch `bad_alloc` there and report `notEnoughMemory(size)` the way `animate` does.

Streaming fixes memory but not run time. I'll cap width × height × frames at 2^31 (`kMaxPixelFrames`), computed in `uint64_t` so the product cannot overflow. Going over it is a `UsageError` that states the limit and the actual figure and suggests a smaller `--size` or `--frames`. The check runs after the frame count is settled, whether given or derived from the turn step, so the default full-turn count is covered too. The help text should mention the bound. The `bad_alloc` catch stays, because a single frame at a huge size can still fail to allocate.

The test should pin down streaming itself. After each frame's `framesDone` call, the byte count the sink has received must be strictly larger than at the previous frame. That shows output isn't deferred to `finish`. A second case uses a sink that always returns false: `writeTurnAnimation` must return false and leave a non-empty error. I'll build a small triangle scene, compile it, and render four frames at 120×90 to keep the test quick.